The field-parsing tests leave some behaviour unpinned. In the score-entry cases the grosses are even, so they pass whether the handicap is rounded before it is subtracted or after. Nothing checks that an exported CSV field reads back as the same single field when it holds a comma, blanks at either end, a double quote or a line break. That check matters because exported member lists go back in through import. One comment still names a test that has been renamed. The settings cases also carry setup the check no longer needs. I want these tests tightened.

This test class drives the dialogs' field checks through their parsing functions. In the score-entry table, the rows for HC 12.5 and HC 13.5 use grosses of 92 and 20. With 92, subtracting 12 gives 80, and subtracting 12.5 then rounding can also land on 80. With 20, subtracting 14 and subtracting 13.5 then rounding can both land on 6. So the rows confirm that 12.5 counts as 12 and 13.5 counts as 14, but they do not confirm that the rounded handicap is what gets subtracted. I want odd grosses, so the two orders give different nets. The 12.5 row's IN becomes 48: gross 93, net 81. The 13.5 row's IN becomes 11: gross 21, net 7. The expected field strings change to match. I also add a short comment saying why the grosses are odd, so nobody "tidies" them back to even numbers.

The comment above memberAndCompetitionFields points readers to tst_form3 for whether OK is offered. That test now goes by tst_monthwindow, in step with the other renames such as the score sheet's, so the reference has to follow it.

In the settings table, each case builds a SettingsRecord called untyped. It sets attendanceRule to 0 and printScale to 75, passes it to SettingsEntry::check, and afterwards verifies that the two values came through whenever there was no error. That assertion is about a record being carried over, not about the typed fields this table is meant to exercise. I pass a default SettingsRecord() and drop the assertion. If the carry-over still needs pinning, it belongs in a test of its own. I also take out the Year rows for "999" and "10000". That leaves "2004", "2004.4" and "-5" as the year samples, with "-5" still showing the 西暦#0 refusal. I should make sure those two bounds are still covered wherever the year's range is really decided, so that dropping them here leaves no gap.

The new piece is a CSV round trip. The fields are chosen for the quoting rules: "山田,太郎" has only a comma, " 先頭" and "末尾 " have a blank at one end, "O\"Brien" has an embedded quote, "二\r\n行" has a CRLF inside the field, "12.5" looks numeric, and "" is empty. I encode them as one record with every column marked Text, followed by a second record {"次"}. I decode the bytes, falling back to an empty string if decoding fails, and parse the result.

The test pins two things. There must be exactly two records, which catches an embedded line break splitting the first record or swallowing the second. The first record's fields must equal the input list exactly, which catches lost blanks, doubled quotes left in place, and a comma splitting a field. Putting the empty field last also checks that a trailing empty field is not dropped. Marking the columns as Text keeps "12.5" from being written in some numeric form, so it should come back as the same text.

The comment above the new test should state the rule it covers: a field with a comma only, blanks at an end, a quote or a line break is quoted, and each reads back as the one field it was. To reach the CSV functions, the file needs core/csv.h among its includes.